On a high-DPI screen (device scale 2), the main frame looks blurry. The drawn toolbar bitmaps, meaning the text fallbacks and the dashed "Select" frame, and the built-in window icon exist only at their base size, so they get doubled up and look soft. Themed toolbar icons are fetched as a single 16-pixel bitmap, so the theme's larger icons are never used either. The toolbar and window icons should look sharp at scale 2 and unchanged at scale 1. The image page itself is being moved to device-pixel drawing alongside this.

Today `ToolBitmap` asks `wxArtProvider::GetBitmap` for one 16x16 bitmap. When the theme has no icon, it draws a 16x16 white square with the fallback letter in a 7-point font. `SelectToolBitmap` draws a 16x16 dashed rectangle and masks out the white. `BuiltInIcon` paints a 32x32 page with a folded corner, and `FrameIcons` adds that one icon when the theme gives nothing. Each of these is a single fixed-size image. On a scale-2 screen wx has only one size to work with, so it upscales, and the result is the blur.

The fix that fits wx is to hand the toolbar a `wxBitmapBundle` instead of a `wxBitmap`. For the themed case, `wxArtProvider::GetBitmapBundle` with a 16x16 default size lets the theme supply each size's own icon instead of one fixed bitmap. For the drawn cases, I will draw a 16 and a 32 pixel version and combine them with `wxBitmapBundle::FromBitmaps`. I could draw only the 32-pixel image and let wx scale it down. But a 7-point glyph or a one-pixel dashed line shrunk by half tends to turn to mush, so drawing each size directly is better. I will keep the scale list in one constant so the two tool drawers stay in step.

Each drawing has to scale the right way. In `ToolBitmap` the font size, text origin and bitmap size all multiply by the scale. In `SelectToolBitmap` the rectangle coordinates and the pen width scale too, so the dashes keep their proportions at 32 pixels. The mask is still built from white per bitmap, since each drawn bitmap still starts on a white background. For the window icon, `BuiltInIcon` has many hard-coded polygon points on its 32-unit grid. Rather than multiply every coordinate, I will give it a scale parameter, size the bitmap to 32 times the scale, and call `SetUserScale(scale, scale)` after clearing, so the existing geometry draws unchanged. Pen widths then scale with the user scale, which is fine for an icon. `FrameIcons` then adds both the scale-1 and scale-2 icons to the `wxIconBundle`, so the system can pick the 64-pixel one where it wants a larger icon. This only happens on the built-in path, when the theme provided nothing.

`AddCheckTool` is the remaining caller to update. Its disabled-bitmap argument becomes an empty `wxBitmapBundle()` instead of `wxNullBitmap`, to match the bundle overload. The other `AddTool` calls take the bundle returned by `ToolBitmap` without any change at the call site.

The image view is handled separately. There, `PlanDraw` gets a device scale and computes in device pixels, and the view draws a bitmap whose scale factor is the content scale. The frame changes don't depend on that work. They only share the goal of sharpness at scale 2. I am not touching the themed path's behaviour at scale 1: the default size is still 16x16, so ordinary screens should look as they did.

A test should pin down three things. Both fallback bundles hold a 16x16 and a 32x32 bitmap, with the select tool's bitmaps carrying a mask. A themed art ID still yields a valid bundle. `BuiltInIcon(1)` and `BuiltInIcon(2)` produce 32 and 64 pixel icons with matching pictures, checked by sampling a page pixel at corresponding positions. Checking that `FrameIcons` holds two icons in the fallback case is worthwhile too.